The editor texture preview code for a preview-size entry is worked out twice. The built-in apply has one copy and the Vray apply has another with its own hard-coded bounds, so the two can drift apart. The "current set, if any" lookup is also repeated, with its own negative-index check in each place. Both applies should share one definition of each, and behaviour should stay the same, with Vray still capping the preview code at 11.

Today this file has a local PreviewCode. It maps sizes from preview_size::kSmallest to kLargest onto 6 upwards and returns 0 for anything else. The Vray path has its own VrayPreviewCode, which repeats the same arithmetic up to a literal 7005 and then returns 11 for 7006 up to kLargest. I want one inline EditorPreviewCode in the build-options header, next to BuildOptions, so both builders can use it. Vray's version then becomes the min of that and 11. This is equivalent only if 7005 maps to 11, which means kSmallest must be 7000. I need to confirm that value before trusting the rewrite. Values outside the range still give 0, and min leaves 0 unchanged.

ApplySetInbuilt currently calls Record(currentPreset) and separately tests currentPreset < 0. Record already returns none when the index is out of range, so a CurrentSet() accessor on ElvoraDialog can replace both checks, and ApplySetVray gets the same treatment. The existing test with currentPreset at -1 should still see false. A new test should confirm that SceneBuilder uses the set and options it is given and ignores the dialog's current preset and fields. It builds a hand-made set with Vray omni options, then checks the light type, the rotation, the Vray tag and the brightness.